In headless runs, a message box with a countdown behaves like any other box. With an input script running, it closes with its default as soon as the script has nothing left or its next event cannot pass an open box, so the script's waits never let the seconds run. Without a script, it returns its default at once. Such a box should stay open for its countdown on the virtual clock. Its displayed text should tick down, and an answer during the countdown should count. When the countdown ends, the box should close with its default, and the log should say so.

Right now `AwaitMessageBoxAnswer` returns false immediately unless a started script on this thread is active and no box is already open. When it does go ahead, it marks the box open and runs `RunModalLoop` until the box is closed or answered. `OnQueueIdle` does the closing. While a wait is pending, the `mine` branch closes an unanswered box. Past that, the box closes whenever the script has no lines left or its front line fails `PassesOpenBox`. None of this knows about time. A timed box gets closed within one idle pass, and with no script it never opens at all.

The countdown itself belongs to the headless box code, because that is where the box's shown text and history live. So I want the box side to hand in a callback, `expired`, that the modal loop asks after each message. Its default of an empty function keeps every existing caller unchanged. The input side only has to know that a counting box exists. I record that in a new flag, `boxCounting`, and set it when `expired` is present. In `OnQueueIdle`, a counting box must survive a pending wait, so the `mine` branch skips it. When the script is out of lines, the box should also stay, so that case becomes `!s.boxCounting`. A non-empty script whose next line cannot pass an open box still closes it at once, which matches "any other event closes it".

I considered letting the box module run its own loop until the timer ends and ignore the script. That would lose scripted answers during the countdown, and those are the point. Moving the countdown into the input module would drag the box's text bookkeeping across. The callback keeps each part where it is.

There are a few edge cases. The callback takes the boxes' lock to record the new text, so I must call it outside the input lock. I snapshot the open and answered state under the lock, release it, and then ask `expired`. Without a script, a counting box still has to wait, so that path runs the loop on `expired` alone, logs that the default was taken when the countdown ended, and returns false. The scripted path remembers whether the countdown ended, so the log line can say so. `boxCounting` has to be cleared both when the wait finishes and in `StopInputScript`, or a later box could inherit it.

The test should use the virtual clock with a ten-second box. An `answer IDYES` after `wait 3500` should return IDYES after 3500 ticks, with texts counting from 10 down to 7. A `wait 30000` with no answer should give the default after exactly 10000 ticks, leave ten recorded texts ending at 1, and produce the log line about the countdown ending. A `click` arriving while the box is open should close it at 0 ticks with only the first text, and the click should still be delivered.